File > Print always opens the print dialog on the default printer. It ignores the printer chosen in Print Setup and the one used for the previous print. Whatever is picked is forgotten after each print, including a PDF output file, colour mode and duplex. The dialog should open on the kept choice, remember what was accepted for the next print, and leave the kept choice unchanged on Cancel.

Right now OnFilePrint builds a fresh QsciPrinter, runs PreparePrinting, shows a QPrintDialog on it and prints the range if the dialog is accepted. The local printer is dropped afterwards, so the workspace's printer from m_pWorkspace->GetPrinter(), which Print Setup probably also uses, never feeds into the dialog and never learns what was chosen. I can't simply pass the workspace printer in, because QsciPrinter is its own object and PreparePrinting sets it up. So I'll add a static helper, CopyPrinterChoice, that copies the target between printers. If the output format is PDF, it sets PDF and copies the file name. Otherwise, when there is a printer name, it clears the file name and sets that name. In both cases it copies colour mode and duplex. I apply it from kept to local before exec and from local to kept after accept. After accept I also copy the page layout, so paper size and orientation persist too.

On Cancel I return before touching the kept printer, which is what keeps the old choice intact. An empty printer name with a non-PDF format leaves the target alone, so I don't overwrite it with nothing. The header needs a QPrinter forward declaration. The test should set a PDF file name on the app's printer and check that the dialog offers it. It then enters a second file, accepts, and checks that the kept printer now has that file with PdfFormat and that the file gets written. A second print that is cancelled must still offer the second file and leave it kept.